The test helpers cannot yet exercise payment methods or till shifts. A slip saved through them loses its tenders, so per-method totals cannot be set up. A test also cannot choose which PC it runs as, because the till's name is now made up at random.

Today `savedSlip` builds the slip header from the partner, `more.handler`, `more.maker` and the paid amount, but it never copies `more.tenders`. Any slip a test seeds through it therefore reaches `Slips::saveSlip` with no tender breakdown. That is useless for checking a handover that counts money by payment method, so I copy `tenders` across along with the other fields. Separately, `PcSettings::pcName` now returns a kept `pc/name` from the ini file. If none is kept, it builds one from the host name plus a random hex suffix, so a test cannot predict which till its shifts belong to.

I could call `pcName` and read back whatever it made, but a fixed name keeps the assertions readable. So I add a `bePc` helper that writes `pc/name` into `PcSettings::filePath()` through `QSettings` and syncs it, which needs the pcsettings and QSettings includes. `pcName` trims the value and treats an empty one as unset, so `bePc` should be given a non-empty name. A test should pin that `pcName` returns the name given to `bePc`, and that tenders passed to `savedSlip` come back when the slip is reloaded.